The angle picker opens at the wrong moment once the edit no longer matches the footage. After a ripple delete, or after a segment's speed changes, opening the picker from the viewer starts it at the playhead's timeline time, not at the footage the viewer is actually showing. Any replay added from the picker then comes from the wrong part of the footage. The picker should open on exactly the frame the viewer shows at the playhead, and a replay marked there should cover that footage. The viewer's own playhead should stay where it was.

Today `ViewerWindow::presentAnglePicker` builds a fresh `AnglePickerViewModel` for each presentation and passes it `vm.currentTime()` as its starting point. That value is the playhead on the edited timeline. The picker, though, plays the raw camera footage, not the edit. The two only agree while the edit is the untouched footage. After a ripple delete of 2–5 s, timeline 6 s shows footage at 9 s. With the whole edit at half speed, timeline 6 s shows footage at 3 s. In both cases the picker currently seeks to 6 s, and the In and Out marked there become a replay of the wrong stretch.

The fix belongs where the picker is presented. The window already has what it needs to turn the playhead into a footage time: `vm.editSegments()` and `vm.sourceDuration()`. `EditSegment::sourceSeconds` maps timeline seconds through the segments, so I pass its result to the model, at timescale 600, in place of the raw playhead.

I could instead teach the picker model about the edit, or map inside the sheet. But the picker's whole job is to browse footage and hand back a source range, so it is cleaner to give it a footage time at the boundary and keep it edit-agnostic. Mapping through the segments also covers a playhead that sits inside an existing replay, whose own source moment is what the viewer shows. A non-numeric playhead is treated as 0 before mapping, so the model always gets a usable time. I also pull in the `EditSegment` header in the window file.

Alongside this, some viewer trim-preview paths change. They pause with `vm.pause(vm.isPlaying())` so a paused master is not read back as the playhead. A handle press ends the hover skim, and a trim gesture that ends while paused re-seeks everything to the playhead. These matter for the test because it waits for the main view to actually display the mapped frame before opening the picker. Any stray single-camera seek would make that wait flaky.

The test pins the behaviour down end to end through the real window. It generates a 12 s, 10 fps, two-camera event with frame numbers burned in, with no telemetry, and opens it in a `vpdrive::DrivenViewer`. It then runs two edits as a user would. The first is I at 2 s, O at 5 s, then Ctrl+X. The second uses the segment's context menu to choose Speed, then 0.5x. In each case it seeks the playhead to 6 s and waits until the main `VideoSink` shows frame 90 or frame 30 respectively. Next it clicks `controlBar.anglePicker`. After that, the viewer's playhead must still be 6 s. The picker's `currentTime` must equal the source time, and the picker's own sink must show the same frame number.

Finally the test presses I, Shift+Right and O in the sheet's video view, where it expects Shift+Right to step one second, and clicks Add. There must then be a replay segment whose `replaySourceStart` is the source time and whose `endTime` is one second later. The sheet must also close. This needs the driver and `VideoSink` headers, plus `<cmath>` and `<functional>` for the table of cases.